In page layout, the on-paper text rectangle with the gutter included is worked out by a helper on the editor rather than by the page itself. Every caller has to remember to use that helper and not the page's own rectangle. The page should report where its text starts, right of both the paper margin and the gutter, so painting, hit-testing, selection, cursor and wrapping all agree.

Today the page's text rectangle in page layout comes from PageTextRect. It takes page.PageRect() and, when PageLayout() is on, shifts Left right by GetLeftIndent() so the gutter sits on the paper. The bare PageRect() therefore does not mean "where text begins". Anything that reads it directly, probably inside the page code or the pages collection, would place text over the gutter. The wrap width from WrapWidth would also be too wide by the gutter, because it uses Width(). Keeping two rectangles that differ only by the gutter invites exactly that drift.

I'd rather fold the gutter offset into the page's own PageRect computation. Then I remove PageTextRect and its declaration, and switch every caller to page->PageRect(). The callers are InitPainter, PaintRecord, DoSetCursor, GetSelBounds, TextToPixelPoint, PixelToTextPoint, PixelToTextChar, RectFromTextPoint, MouseOnGutter and WrapWidth. The page side still needs a look. It must learn the editor's left indent. It also has to be re-measured when the gutter is toggled or resized, or the cached rect goes stale. MouseOnGutter keeps measuring the gutter leftward from the text's left edge. A test should turn on eoPaintGutter in page layout and check two things: that PageRect().Left equals PageOuterRect(false).Left plus the page's LeftIndent() plus the editor's GetLeftIndent(), and that pixel-to-text mapping below the last page still lands on its last line.